The "set play periods" dialog shows its window title, the fill-all button and the total-time label only in simplified Chinese, whatever interface language is chosen. Users on the traditional-Chinese or English interface get untranslated text there. These three strings should follow the selected language the way the other dialogs' texts do, so the whole interface reads consistently.

Right now the CDlgSelMorePeriod constructor builds fill_ and total_ from QStringLiteral Chinese text and sets the window title the same way. Nothing looks at the chosen language, so the dialog stays Chinese. The rest of the project already solves this with LangText triples (simplified, traditional, English) rendered through ToQString, as DlgSendIndex and the background-music dialog do. I follow that pattern and don't bring in Qt's tr() machinery, which the project doesn't seem to use for these dialogs. I add file-scope LangText constants next to the colour constants and pass them through ToQString at the three sites. The traditional forms are 通設, 總時長 and 設置節目播放時間段. The English forms are "Fill All", "Total Time" and "Set the Play Periods of the Programs".

The label's starting text, 总时长, is not the running total. The tests read the running total as "总时间: hh:mm:ss", so it is probably formatted somewhere else in this file. That spot needs the same treatment, or the label changes back to Chinese on the first update. The tests must switch too. The title check should expect the English caption, and the total checks should expect "Total time: 12:00:00", "11:30:00" and "03:00:00". That pins down that the tests run in English and that both the caption and the updated total follow the language. The timeline and period-packing expectations stay the same.